The struct describing each command in the model's command table is called CommandPlace. That name is misleading. Each entry is a whole row: the command, its menu item, its menu place, its separator, its toolbar picture and its texts. "Place" also clashes with the menuPlace field and with loop variables named place that count menu positions. The type should be renamed so it reads as a row of the table, and the code that walks the table should use that name throughout. Behaviour must not change.

Right now LireSylveModel declares the struct CommandPlace and builds the constexpr Commands array from it with std::to_array. The same type appears in MenuSeparators' count_if lambda, in the commands() accessor, and in the static_assert that checks every menuPlace is in range and each place is used once. Outside the model, the form's connect loop, the UI's createMenu, createToolbar and setAccessibleTexts, and the pictures test all spell out the type. Their local variables are a mix of "place" and "row". The mix is confusing. In createMenu an int loop variable called place already counts menu positions, and the struct variable there is called row. The comments already say "a command's row".

I'll rename the struct to CommandRow and rename every local bound to it from place to row. That matches the comments and the existing usage in createMenu and the test. Renaming menuPlace or the int place counters would be wrong: those really are positions, and keeping "place" for them is the point. A type alias that keeps the old name would keep the ambiguity alive, so I'll do a plain rename instead. Inside the static_assert, renaming the local from place to row leaves its int counter, places, untouched, so nothing collides. After the rename, the count_if lambda is short enough to reflow.

Every user of the type has to change together, or the build breaks. I still need to check the rest of the project for other spellings of CommandPlace. No new test is needed. The existing pictures test and the static_assert already walk the table through the renamed type, so compiling and passing them confirms the rename.